When the ICO writer saves an image whose resolution is extreme, for example one a damaged source claims, the pixels-per-metre fields in the header can come out wrong instead of saturating. The BMP writer already clamps this value. ICO output should clamp it the same way, so the header holds a sensible value and the file still opens in other readers.

Writer::WriteHeader fills kOffXPelsPerMeter and kOffYPelsPerMeter with std::uint32_t(std::nearbyint(dpi / 2.54 * 100)). For a DPI in the billions, or a negative one, converting that double straight to an unsigned integer gives an undefined or wrapped result. The BMP writer already has a local PelsPerMeter helper that rounds the same way and clamps to INT32_MIN..INT32_MAX before narrowing. Copying that clamp into the ICO writer would leave two versions to keep in step. Instead I'm moving the helper out of the BMP writer's anonymous namespace as bmp::PelsPerMeterFromDpi, declaring it in bmp.h, and calling it from both writers. The int32 result is still cast to uint32 for PutU32LE, so negative values keep their two's-complement bits.

The test should save with DPI set to 1000000000, -1000000000 and 96. It should read the header at the entry offset plus 24 and plus 28 as signed values and expect INT32_MAX, INT32_MIN and 3780. It should also check that Pillow still opens each file.